The fuzzers hard-code the application type numbers 0, 53, 81 and 106 as bare integers. A reader can't tell which application each number means, and the values could drift from the real definitions. They should refer to the project's named application types instead.

In this name-converter fuzzer, kAppTypes lists 0, 53, 81 and 106 as literals. The saturation check on old-scheme virtual-server names compares appType to 106. The browse response fuzzer's shared header has the same array. The browse fuzzer also keeps its own kVirtualServerAppType = 106. The extent-browse types header already defines EB_APP_TYPE_EXCHANGE_DATABASE, EB_APP_TYPE_SQL_DATABASE and EB_APP_TYPE_VIRTUAL_SERVER, so I'll include it and use those names. I won't add local aliases, since aliases are exactly what let values drift. The 0 stays a literal; I'm not sure there's a named "no application" type, and that needs a look.

The values must stay the same, so the fuzz behaviour and existing seed corpora are unchanged. It's worth checking that the enum values really are 53, 81 and 106. While touching the browse fuzzer, I'll also move kItemNameSeparator into the shared header so the fuzzer and seed generator agree on it. A plain build plus replaying the existing corpus should show nothing changed.